The measurement tool covers engine overhead, quality, batch, add-files, memory, command and window-batch runs, but nothing about how compressions pick their output names. Name picking has just become more involved, so its cost is unknown. It should be measurable like the other sections, selectable by its own name, "naming", and included when every measure runs.

Right now the tool keeps a fixed list, allMeasures, of the section names it knows, and in main a table, sections, that pairs each name with the run function of its measure class. Among the included headers are EngineOverheadMeasure, PeakMemoryMeasure, SizeQualityMeasure and probably one per section. Choosing an output name now means collecting the folder's taken names with a raw readdir plus the reserved paths, and checking the name's byte length against what the file system allows. That can get slow in crowded folders, and no section reports it. I add an OutputNameMeasure with a run function, include its header, add "naming" at the end of allMeasures, and add a matching entry at the end of sections. The names must match exactly in both places, or the section can never be selected or never runs. Appending keeps the order of the existing sections as it is.

The measure's own file still needs writing. It should probably time name picking against folders of different sizes and with names near the length limit. It must also clean up whatever it stages, since the tests now expect the Temp folder to hold no entries at all, files or folders.